A commit from the writer is not safe against interruption today. If the process dies, the disk fills or a write fails partway through, the database file can be left half-written, with some pages new and some old, and nothing repairs it. A second problem: when another program holds the file lock, a save simply hangs with no end. I want every write call to either land completely or leave the file as it was, including after a crash, with repair on the next open. I also want a lock held too long to give a clear "busy, try again" error instead of freezing the desk.

Right now `Pager::flush` splits the dirty pages into two groups: the ordinary pages first, then page 1 and the `metaPages`. `writeGroup` writes each group page by page and follows it with an `fdatasync`. The ordering limits the damage, but it cannot undo anything. If the process dies or a `pwrite` fails after some pages of a group are on disk, the file keeps a mix of old and new images, and the next opener has no record of what the old ones were. `lockRange` has a separate problem: it calls `F_OFD_SETLKW`, which blocks for as long as any other holder keeps the range.

For atomicity I'll use a rollback journal beside the database. Before any database byte changes, it records the original images of the pages that will be overwritten and the old file length, and it is synced together with its folder. Only pages whose offset lies below the current length need saving. Pages appended past the end are undone by truncating back to the old length, so `drop` must now remember `length_` as well as `count_`. I am not considering writing a new copy of the file and renaming it over the old one. That rewrites the whole file for every small insert and changes the file under anyone who already has it open. The journal only costs the touched pages.

The flow inside `flush` is as follows. Return early when nothing is dirty, so that no journal is created for a read-only session. Build the journal, write both groups, and call `finish()` as the commit point. If a group write throws a `Failure`, call `undoAfter` with its message so the database is put back and the error still reaches the caller. An empty journal path keeps the old unjournaled behaviour for any caller that has none. `Session` now carries the journal path. Once it holds the whole-file lock, any journal left on disk must belong to a writer that died, so it recovers before `drop`. Recovery can throw, and the destructor does not run for a half-built object, so the constructor has to unlock itself before rethrowing. Code that takes only a page lock needs the same check. A new `lockPage` takes the page range, and if a journal is present it releases the range, recovers under a full `Session`, and tries again. `Writer::open` and every call site that builds a `Session` must also pass the journal path along.

All writes and syncs go through the journal module's `writeAt` and `syncData`. That lets fault injection count and fail each operation, and it replaces the hand-rolled loop in `writeNow`. While changing `writeGroup`, I'll coalesce runs of consecutive page numbers into one buffer and one write. New pages at the end are usually contiguous, and this cuts the number of calls.

For the lock, I'll poll `F_OFD_SETLK` every 10 ms until a 3-second deadline. `EINTR` retries at once. `EAGAIN` and `EACCES` mean contention, and once the deadline passes they become `Status::busy` with a message asking the user to try again shortly. Any other errno remains an I/O error.

Tests should pin down a few things. First, for every operation index of a commit, dying at that point and then reopening must yield a file byte-identical to either the before or the after state. Second, a failing or sticky-failing write must leave the file as before and return the I/O error. Third, a file that grew must be truncated back to its old length on undo. Fourth, a journal that was never completed must just be removed. Finally, a lock held from another descriptor must produce Busy after roughly three seconds rather than a hang, and an uncontended lock must not wait at all.